The preferences window names every setting by a hand-typed string such as "editorFontSize", "aiProvider" or "toolbarShowFormat". The editor, the toolbar, the menu bar and the PDF export use the same names, each typed again in its own place. If one of these copies is misspelled, the setting quietly stops working and nothing warns about it. I would like each preference key to be defined once and used by name everywhere, so that a typo fails the build. Keys already stored in users' settings must keep working exactly as they do now.

At present each page builder in the preferences UI passes its key to helpers like `popup`, `segmented`, `slider`, `toggle` and `textField` as a `QStringLiteral`. The theme picker builds its key the same way, and so do the AI page's `providerKey` and the `store().defaultValue(...)` lookup for the Ollama base URL. The same strings also appear elsewhere. The toolbar and the command context both toggle `editorViewMode`. The menu bar keeps its own `constexpr char` copies of `showFileBrowser`, `showOutline`, `editorShowMinimap` and `editorShowRuler`. The PDF renderer reads `printHeaderTemplate` and `printFooterTemplate`. Nothing ties these copies together, so a single misspelling becomes a silent split between the widget that writes a setting and the code that reads it.

I want one set of named constants, `PrefKey::…`, declared as `QLatin1String` and used by every reader and writer. I am choosing `QLatin1String` over `QString` constants because the menu bar needs to pass keys as template arguments to `showHideTitle`. That takes a `const QLatin1String&`, which requires objects with static storage and constexpr construction. `QLatin1String` also converts implicitly to `QString`. That means `const QString key = PrefKey::editorAppearance;` and the QString-taking UI helpers should accept the constants without changing their signatures. I still need to check that the helpers really take `QString` or `const QString&` and not something stricter. Another option would be to keep the literals and add a unit test that greps for them. That would catch fewer mistakes and give no help at compile time, so I am not doing it.

In this file I replace only the key arguments. The default values and option values stay as literals, such as "system", "wysiwyg", 15 and "deepseek". They are values, not keys, and moving them into the same place would mix two separate concerns. `providerKey` stays a local `QString` initialised from the constant, so the later `store().onChange(providerKey, …)` call does not change. The `writingGoal` slider keeps its literal for now, and whether it should join the set needs a look. The same goes for `exportCSS` in the PDF renderer. This file probably also needs to include the key header, and I have to confirm where it is pulled in.

Other places have to move with this file so the constants become the only spelling. In the toolbar, the iteration over watched keys becomes a `QLatin1String` loop. The menu bar's `flip` takes a `QLatin1String` in place of `const char*`. The Show/Hide titles keep their translatable label arrays but take their keys from the shared constants. Request names are not preferences but suffer from the same repeated literals. Examples are `showExportPresets` and `editHeaderFooter` in the export features, and they go to `Requests::…` in the same spirit.

The main edge case is compatibility. Each constant must hold exactly the string it replaces, character for character, or existing users lose their stored values on upgrade. `Settings::setValue`, `string`, `boolean` and `onChange` must also accept a `QLatin1String` key, either through an overload or an implicit conversion. Otherwise the toolbar and menu bar code will not compile, so that needs checking.

A test should pin down the key text. For every constant, compare its value to the expected literal, for example that `PrefKey::editorViewMode` equals "editorViewMode" and `PrefKey::ollamaBaseURL` equals "ollamaBaseURL". It is also worth checking that a value written through a preferences widget can be read back by the code that consumes it, such as the toolbar's view-mode toggle.